The main window's menu only reaches the core screens: user accounts, companies, system parameters and general tables. The employee register, the entry types for payroll, the calculated-field editor, the temporary calculated-field generator and the INSS bracket table cannot be opened from the menu, even though the screens themselves exist. Users need to open them from the main window under the captions "Funcionários", "Tipos de Lançamentos", "Campo Calculado", "Gerar Campo Calculado Temp" and "Tabela Faixas INSS", so that payroll setup can be done inside the application.

Right now registerScreens ties menu captions to factories for four core forms only. Each factory is a lambda that builds the form from the data module or the config. TfrmCadUsuario gets a copy of config, and the others hold a reference to dm. Nothing links the employee, payroll or calculation forms, so those menu entries do nothing. The calculation screens also need a shared calculation::TFuncoes, which neither main nor registerScreens currently has.

I plan to build one TFuncoes in main, from the data module, just before the window is created. I pass it into registerScreens by reference, and the lambdas capture it by reference, the same way they capture dm. Making a fresh TFuncoes inside each factory would lose its shared state, such as FieldVariables, which the generator needs. funcoes is created before window in main's scope, so it is destroyed after the window and the captured reference should stay valid for the window's whole life. Funcionários and Tipos de Lançamentos take only dm. Tabela Faixas INSS copies config, like the user form does. Campo Calculado takes dm and funcoes.

The generator is not a window. It is a one-shot dialog run through TfrmGerarCampoCalculado::Execute, so I register it with registerAction, pass the window as parent and an empty QString as the first argument. I should check that registerAction exists on TfrmPrincipal with that signature. The captions must match the menu text exactly, including the accents. A test should confirm that each of the five captions opens its form, and that the action runs without creating a managed child window.